The game finds its program folder by looking at the current working directory, so starting it from another folder, such as a shortcut or a terminal elsewhere, points it at the wrong place. The settings dialog also writes config.txt beside the program, while an installed game reads its settings from the user's folder. A change made in the dialog therefore never reaches the game. Both should agree: the program folder is where the binary lives, and the dialog saves to the file the game reads. Separately, fitting the window to the screen should count every side of the window frame exactly once.

Two things in the Qt platform work against an installed game. `QtPlatform::programFolder()` probably takes its answer from the process's current directory, so it changes with wherever the game was started. The settings dialog that `showSettingsDialog` opens probably builds its config.txt path from that program folder. The game itself reads `match().settingsPath`, and that path can live elsewhere. When the two paths differ, the dialog saves into one file and the game keeps reading the old one.

The fix for the folder is to stop consulting the working directory and use `QCoreApplication::applicationDirPath()`, which Qt already gives us for the binary. For the dialog I prefer handing it the path the match already holds over having it work out a path of its own. One source of truth means the dialog and the game cannot drift apart again. I could instead copy the file after saving, or make the game also look beside the binary. Both keep two places alive and leave the question of which one wins, so I reject them.

The window fit has a similar correctness gap. The only old case where the frame limited the fit had just a top side, `{0, 30, 0, 0}`. I want `fitScale` to subtract left plus right from the screen width and top plus bottom from the height, each side once, and then take the tighter ratio. I still need to look at `fitScale` to see whether it ignores some sides or doubles one. The new cases use an 800 × 605 screen against the 792 × 575 design. A single 10-pixel side, left or right, must give 790/792. A single 31-pixel side, top or bottom, must give 574/575. A frame of 4, 15, 4, 15 must fit exactly at 1.0. That last case catches double counting, because counting any side twice would push the scale below 1. The assertion message should print all four margins so a failing row can be identified.

The program-folder test needs care with edge cases. It changes into a temporary folder, asks for `programFolder()`, and restores the old working directory before asserting, so a failure does not leave later tests running somewhere odd. It then compares the answer against `applicationDirPath()`. The dialog test gives the match a `settingsPath` in a separate temporary "user" folder holding " 0 \r\n25\r\n". A short timer finds the modal `SettingsDialog`, types 30 into the period box and clicks save. The test expects the user file to become " 0 \r\n30\r\n" and the shell's own folder file to keep " 1 \r\n10\r\n". Concatenating the two files pins down both halves at once: that the right file was written, and that the wrong one was left alone. The test also checks that `showSettingsDialog` still returns true.

For the timer to reach the dialog, `SettingsDialog` has to expose `periodBox()` and `saveButton()` to the test, and its header must be included in the test file. If the dialog does not already take a settings path from its caller, its construction site in the platform will need to pass `match().settingsPath` through.